When the program copies listings down from the server, the folder it creates, along with any missing folders above it, gets the default permissions. Other users on the machine can then look into it. These folders hold the agency's listings and should be readable by their owner alone, as they already are elsewhere.

Today copyFromServer makes its target folder with a plain QDir().mkpath(folder), so any folder it has to create, and every missing parent, takes the umask's mode. Backup's writeBackup does the same for the backups folder. The CLI copy command tries to fix this with a setPermissions call after mkpath. That only touches the last folder, and it only runs there, not in copyFromServer itself. I want one helper, makePrivateFolder, declared next to ensureDataFolder in the datafolder header, and every place that creates program folders should call it.

I don't want to chmod after the fact, because that misses intermediate folders. The helper should make each missing level with mode 700 and leave existing folders alone. That matters because a parent like the user's share directory must keep its mode. copyFromServer keeps its current failure message, and I include the datafolder header here. A test should pin down the 700 mode on newly made folders, check that a pre-existing parent is unchanged, check that calling the helper again on an existing folder succeeds, and check that an unmakeable path returns false.